When a lab names its taxa differently from the master taxon list, the unlisted codes simply count as lacking, and the job form offers no way to match them. The job form and View menu should offer an "Unmatched taxa" window. Accepting a changed match should re-analyse a job that is already analysed, so the results reflect the corrected taxa.

The job form header declares buttons for View Data, Analyse, View Results, Save, Help and Close, plus the public slots changeDefaults and save. Nothing in it reaches the job's taxon map, so taxa missing from the master list stay unmatched, and lackingCount1 stays high. I'll add an unmatchedTaxaButton_ with an accessor, matching the other buttons, and a public slot showUnmatchedTaxa. It has to be public because the main window's View menu action and the screenshot tool call it on the active frame's form. Keeping the logic in the form is better than putting it in the main window. That way the button, the menu command and the tests all share one path.

The slot opens the dialog modally and records the taxonMap pointer first. It re-analyses only when the dialog is accepted, the map has actually changed, and the job was already analysed. After that it refreshes the summary and buttons, emits jobAnalysed on success, and emits jobChanged. The button is enabled only when counts exist. Tests should check that Cancel or Escape leaves taxonMap null and the summary unchanged, and that an accepted match re-analyses the lab copy.